The organisation screens (unit manager, employee editor, role editor, password change, system settings and others) reach into places where they do not belong. They pull their shared look, unit tree and centring helper from organisation-owned headers. They trim text through a database helper. They check role grants through the login code. Other modules need the same helpers, so those helpers should live in a neutral shared area. Plain text trimming should not depend on the database layer. What users see and how these screens behave should not change.

Right now the unit manager includes `organisation/ModuleLook.h` and `organisation/UnitTree.h`, along with two `shell/` headers, `NodeData.h` and `ShellTexts.h`. It trims every edit box with `db::trimTrailing`, both when it merges Edit1 and Edit2 in `Image1Click` and when it reads the parent part, segment, name and category in `SaveUnit`. `CenterPanel` forwards to `organisation::centreBox`. The same pattern repeats in the password, settings, employee and role forms, and the role editor asks `login::IsGranted`. The trouble is ownership. A widget-layout helper sits in the organisation namespace. A whitespace trim sits in the db namespace, which forces UI code to include a database header only to tidy input. Permission checks are tied to login.

My plan is to move the shared UI pieces under `shell/shared/` and put the trimming helper in `platform/Text.h` as `platform::trimTrailing`. The centring function becomes a free function, and I call it as `::CenterPanel`. The qualifier matters inside `TunitManager::CenterPanel`, because an unqualified call would find the member itself, which takes no arguments, and fail to compile. The other forms use the same spelling for consistency, and `applyModuleLook` also loses its namespace. I am keeping every call site's arguments and trimming semantics exactly as they are, so this is a pure move and not a behaviour change. The alternative is leaving forwarding aliases in the old headers. I decided against that because it would keep the wrong dependency alive and hide where things belong.

Alongside this, `AttachmentStore` becomes `shell/shared/RecordId.h`, and the grant check moves to `permissions::IsGranted`. Every remaining includer of the old paths still needs a look, as does the build listing, so nothing is left pointing at deleted headers. The connection header stays where it is still used for queries. For testing, I want to confirm that `platform::trimTrailing` strips only trailing whitespace, exactly as `db::trimTrailing` did. It must also keep leading spaces and return empty text for input that is all blanks. Grant lookups should return the same results for the role list, and the panel centring should give the same geometry after a resize.